When a file is saved over an existing one, the user is asked twice whether to replace it. The save dialog asks, and then the save command asks again. The user should be asked only once, by the command, about the file that will actually be written.

ScreenPrompter builds a QFileDialog for both open and save requests. It sets the accept mode and the file mode, and with default options. In save mode, Qt's dialog confirms overwriting on its own. Every save command, though, appends the filter's extension to the chosen name and then checks for an existing file itself. So the dialog may ask about a name that differs from the final one, and then the command asks again. The command's question is the right one because it concerns the real target. I am therefore turning off the dialog's confirmation by setting DontConfirmOverwrite, but only when the mode is AcceptSave.

An open dialog is left as it is. Dropping the command's own check instead would be wrong, because the dialog cannot know the extension that gets appended. A test should capture the QFileDialog shown by Prompts().SaveFile and assert that DontConfirmOverwrite is set.